The welcome page test assumes the greeting picture has a fixed pixel size and sits at a fixed pixel spot, about (88, 44). Those numbers come from the old fixed base units. Dialog units now follow the page's real font, so that assumption no longer holds. On a machine with a different font, the test either fails or passes for the wrong reason.

The test should instead check two things. First, the picture control is as large as the picture's size in the page's dialog units. Second, the screenshot shows the picture, scaled to that control, whole and exactly where the control stands.

Right now the test gets a fixed image from `DrawWelcomePicture` and asserts that it is `kWelcomePictureWidth` by `kWelcomePictureHeight`. It then takes screenshots until `FindPicture` finds that image anywhere in the shot, scanning every possible offset. Finally it expects the match near (88, 44) within 3 pixels. The comment explains the numbers: control 1020 at (53, 21) dialog units on the page. That only works while one dialog unit has a fixed pixel value. The example dialog tests are moving away from fixed values such as 6 by 13 base units and towards `MapDialogRect`, so this test's hard-coded pixels and picture size are stale.

With font-driven units, the picture control's pixel size depends on the font. The bitmap shown in it is then scaled to that size. A search for an unscaled image finds nothing, or at best finds it by accident. I want the test to derive every number from the running page. I look up the picture control through `GetDlgItem(IDC_WELCOME_PICTURE)`, take its window rect, and convert it to frame client coordinates. I take the planned size from `WelcomePicture()`'s `cx` and `cy` in dialog units, mapped through the welcome page's `MapDialogRect`. The expected pixels come from `ui::testing::RenderPicture(IDB_WELCOME, width, height)` at the control's actual size. That produces the same scaled image the page should paint.

Since I now know where the picture must be, I replace the full-screen search with a check at one offset, `ShowsAt`. A scan over every offset is slow. It would also accept the picture anywhere, so a control drawn in the wrong place would still pass. `ShowsAt` returns false for an empty picture (`width <= 0`). It also returns false when the picture would run past the shot's right or bottom edge, so `Matches` never reads outside the image. The per-pixel comparison stays the same, except that it takes the testing `RgbImage` type instead of `ui::Image`. `std::optional` and the `Offset` result go away, so the `<optional>` include goes too. I add the page resource and welcome template headers for the ids.

Painting still takes time, so I keep polling with `PumpUntil`. Each round saves a screenshot, reloads it as PNG and checks the control's spot. The poll's result becomes `shown` rather than filling an optional. The assertions inside the lambda only end that lambda early. The outer expectations still run, and they read `place` and `planned`, which are declared outside.

Other things to keep in step: the helpers `RenderPicture`, `RgbImage`, `WelcomePicture` and `IDB_WELCOME` must exist with these signatures, and I still need to confirm that. The picture probably also has to be laid out in dialog units by the page. Otherwise the size check would fail whenever the font differs from the old one. I rename the test so the name says the size is in dialog units.

The test should pin down three things. The control's width and height equal the mapped planned size exactly, not just approximately. The screenshot matches the scaled render pixel for pixel at the control's top-left corner. The failure message names the saved screenshot path so it can be inspected. I don't assert a pixel position any more, because the position follows from the layout and the layout test covers that.